Printing never lets the user choose where output goes. When a printer is installed, the output is sent straight to it. When none is installed, the user is asked only for a file name. Printing should always show the print dialog, so the user can pick a printer or a PDF file, and Cancel should leave things as they were. The test helpers need a way to script answering that dialog with "Print to File (PDF)" and a path.

Today PreparePrinter first checks for an installed printer handler. Tests use that hook, setPrinterHandler, to force PDF output and bypass any user choice. Without it, the no-printer path asks for a file instead of showing a print dialog. I am replacing this with a real DialogKind::Print request built from the printer's current state: collate setting and orientation. Because tests can no longer inject a handler, the scripted UI helper in this file needs a way to answer that print request. It should accept the dialog as shown and then override the printer choice to name "Print to File (PDF)", driver "PDF", printToFile set, and port set to the target path.

Building on AcceptAsShown, rather than hand-filling a PrinterChoice, keeps the orientation and other fields the dialog showed. That matters because tests check that landscape survives. Tests should cover four cases. With the PDF answer, output goes to the given file in landscape. With Cancel, the earlier output file is left untouched. When the dialog fails, its error is raised. When OK is pressed with no printer at all, rtPrinterError is raised.